Reading a whole regular file is costlier than it should be. Even when the file is exactly the size it was measured at, the reader enlarges its buffer past the end just to confirm end-of-file. That can move the whole content and briefly hold nearly twice its memory. An unchanged file should be read into a buffer of its measured size and nothing more. A file that grows while it is read should still be read to its end, and refused once it passes the limit.

ReadOpened sizes `bytes` to `st_size` and reads in a loop. Whenever `done` reaches `bytes.size()`, it first refuses if `done > limit`. Otherwise it resizes to `std::min(limit + 1, done + 65536)` and reads again. So in the ordinary case, once the measured bytes are in, the vector is grown before the final zero-length read and then shrunk back by `resize(done)`. Growing a vector that is already full probably reallocates and copies everything read so far. An empty file also gets a 64 KiB buffer for nothing. A file that keeps growing is enlarged in 64 KiB steps, possibly copying again each time. And `limit + 1` wraps to zero if a caller ever passes the largest `size_t`; I still need to check whether any caller does.

I am splitting the work in two. The first loop reads only up to the measured size and stops early if the file shrank. After that, a 4096-byte stack array reads whatever follows, which is normally nothing, and appends any data it gets. Since `st_size` was already checked against `limit`, `bytes.size()` is at most `limit`, so `limit - bytes.size()` cannot underflow and no `+ 1` is needed. A chunk that would push past the limit is refused, so a file of exactly `limit` bytes is still accepted. Tests should cover an exact-size file, an empty file, a file at exactly the limit, and one over it. If the harness allows, they should also cover a file that grows during the read, both within and past the limit. `<algorithm>` is no longer needed.